The `--fault` words for `simulate` (no-answer, sda-low, no-lock, upset=SEKUNDEN) are written out separately in the option parser, the help text, the error message and the simulator's board setup. They are compared as strings, so these places can drift apart. There should be one list of faults that all of them follow, and anything outside that list should be refused, including a timed word without its time or an untimed word with one.

A second problem is that a run hitting the wall-clock limit is discarded with an error. It should stop there instead, be reported as far as it got with the limit named, and still leave no temporary folder behind.

Today `ParseFault` checks `text` against three literal words plus an `upset=` prefix. It keeps the kind as a string in `FaultOption`, and the "gültig sind …" message spells the list out by hand. On the simulator side, `FaultWord` maps the `Fault` enum back to the same words for the board config, and `FaultOf` maps the parsed string onto the enum. That makes four copies of the same vocabulary. Adding a fault means touching every one of them, and a typo in one shows up only at run time. I want a single table of faults, each with its word, kind and a short meaning. The parser, the error text, the option help and `BoardConfig` all read from it, and `FaultOption::Kind` becomes a `sim::Fault` directly, so the string-to-enum step goes away.

For parsing, I take the word up to the first `=` and look it up in the table. The rule is that a time is present exactly when the fault is `Upset`, so `hasTime != (Kind == Upset)` is the one check that refuses both "upset" alone and "no-answer=1". The existing range check on the seconds stays: above 0, up to 600. "none" must not be accepted. That is a state, not something the user asks for, so it stays out of the table. Matching is exact, so "No-Answer" is refused. In the board config, `Upset` keeps its own line with the cycle, `None` writes nothing, and every other kind writes its table word.

The wall-clock limit is the other half. Right now `RunSimulation` throws a `SimulationError` mentioning "Zeitgrenze" once the limit is reached, and everything the run produced is lost. That is unhelpful for an image that simply runs long, because the pins recorded up to that point are exactly what the user wants to see. Instead the run should stop and return a `SimulationRun` with `StoppedAt` set to the cycle reached and a `StopReason` that names the limit, e.g. "Zeitgrenze von 1.5 s". The record-size cap follows the same logic of stopping rather than failing; I am also halving it to 256 MiB and passing the board its own record limit. The private temporary folder must still be removed either way.

For tests, the parser test loops over every entry of the fault table. Each word must parse to its kind in its correct form (with "=1" for upset) and be refused in the wrong one. Explicit checks cover "none" and "No-Answer", and the existing upset=2.5 case now compares against `sim::Fault::Upset`. The limit test needs a limit long enough for gpsim to actually record pins, since 0.2 s probably ends before anything useful exists, so I raise it to 1.5 s. It asserts that `StoppedAt` is set and below `kMaxCycles`, that the reason contains "Zeitgrenze von 1.5 s", that `Pins` is not empty, and that the temporary directory is empty afterwards.

Callers that caught the limit error will need a look. The simulate command has to print a partial report when `StoppedAt` is set rather than treating the run as a failure. The help text for `--fault` should also be generated from the table, wrapped to the option column.